When forgetting the device's pairing pass fails, for example because the pass file cannot be deleted, the library still goes back to pairing as if the device had been forgotten. The next start would open the library again. The failure should reach the screen and explain why the device is still paired.

Right now `oublier_laissez_passer` returns void. An absent file counts as forgotten, and so does having no data folder. Any other deletion failure is only written to standard error as "[appairage] laissez-passer non supprimé (<path>) : <system's text>". Callers cannot tell that anything went wrong, so the library's forget handler calls its callback regardless. I want the header to declare a `[[nodiscard]] std::expected<void, std::string>`. The stderr line stays as it is, and the error carries a French sentence the library can show, built from the path and the system's reason.

Every caller then has to decide what to do. The library's forget and "Appairer de nouveau" buttons should keep the screen and show the sentence. The 401/403 path in the authenticated request can explicitly discard the result, because the library offers forgetting again. Tests should check both cases. A directory standing in the pass's place gives the stderr line and the exact sentence, and the directory must still exist afterwards. Forgetting a pass that is already gone, or when there is no data folder, should succeed silently.